The random workout generator only works by driving the editor the way a user would: it needs a live Editor and a callback that starts a new workout. It selects segments, clicks "add segment" and sets values through the editor's controls. As a result, a workout cannot be generated without an editor window and the session it owns, and the generator cannot be tested on its own. It should instead produce a finished workout from the parameters, the machine and the user's weight. That workout should obey the same limits the editor would apply. Replacing the current workout, and asking the user first, becomes the caller's job.

Right now RandomWorkout holds an Editor reference and a newWorkout callback. make() calls the callback first and returns false if the user keeps the current workout. It then builds a Run around the editor. Run sets values through Editor::control and setValue, clamping each value to the control's min and max. It adds segments with btnAddSegment_Click, moves the selection with selectSegment, and reads times back from editor.session().workout. Everything the generator produces passes through the UI layer, even though the generator only needs the machine's ranges and a Workout to fill.

I want make() to be static and to return a Workout. It takes the parameters, a const Machine, the weight in pounds and the draws. Run keeps its own Workout and a selected index, current, starting at 1. I could instead pass in an abstract "segment sink" interface that the editor implements. That would preserve the editor's clamping for free, but it keeps the coupling and leaves most of the indirection in place. Building the Workout directly is simpler, and the other callers that are moving off Editor (WorkoutSheet, GraphPicture) already take a Session and read the Machine.

The hard part is reproducing the editor's limits exactly. Speed is clamped to AttOneMin up to max(AttOneMin, AttOneMax), and incline likewise with AttTwo. The max() guards a machine whose maximum is below its minimum, matching what the speed and incline ramp code already does. Values are in tenths and are stored divided by 10.0. Time is clamped to kMinSegmentSeconds..kMaxSegmentSeconds, which the header describes as 10 s to an hour. The shortest middle segment in shareTime becomes 2 * kMinSegmentSeconds instead of twice the control minimum. GraphPicture computes its tops the same way, so the two stay consistent.

Adding a segment has to behave like the button: insert a copy of the selected segment after it, then select the copy. I'll use insertCopyAfter(current) and increment current. select() clamps to the range 1 to count, as selectSegment presumably did. The editor probably also stamped the user's weight onto segments and tracked the selection. So at the end I call setWeight(weightPounds) and setCurrent(run.current). The current index is 1 after build(), so segment 1 ends up selected, as the new header comment promises. The header loses the std::function include, the constructor, the two members and the Editor forward declaration, and gains model/workout.h and a Machine forward declaration.

Callers must change. Whatever menu action used to construct RandomWorkout now has to ask about replacing the current workout itself. It then installs the returned Workout into the session and refreshes the editor, totals and graph, which the editor used to keep current implicitly. That code still needs a look. The "returns false when refused" contract goes away entirely.

Tests can now run without Qt widgets. With a fixed RandomDraws, a test should check the segment count against segmentCountRange, and that the total time equals the snapped and clamped total. Every speed and incline should lie within the machine's ranges, including a machine whose max is below its min. No segment time should fall outside the 10 s to one hour bounds. The four fixed segments should sit at positions 1, 2, count-1 and count, every segment should carry the given weight, and segment 1 should be selected. Ideally the results match what the editor-driven version produced for the same seed.